Probing a block device's geometry currently opens the path itself, separately from the device layer, and runs its own ioctls. That duplicates logic and cannot be exercised without a real device. Geometry probing should go through the same device abstraction, so it can be tested with a substitute device.

Today ProbeBlockDevice opens the path itself through a private ScopedFd. It fstats the file, runs BLKGETSIZE64, BLKSSZGET and HDIO_GETGEO, and takes major/minor from st_rdev. Meanwhile FileDevice::Open already does the stat, the size and the sector-size ioctls, but it keeps only a bool isBlockDevice_. I want the probe to use a DeviceOpener and ask the Device for what it needs. The Device interface is missing major/minor and the HDIO_GETGEO heads and sectors, so I'm adding a BlockDetails struct and a virtual Block() that returns nullopt by default. In-memory sources get that default for free.

In FileDevice, I'm replacing isBlockDevice_ with an optional block_ and overriding Block(). IsBlockDevice() stays, now derived from has_value(), so existing callers keep working. HDIO_GETGEO failing on loop, NVMe or device-mapper devices must still leave heads and sectors at 0 rather than fail the open. Tests should check that a fake device without Block() makes the probe return nullopt with ENOTBLK. They should also check that a size of 0 gives ENOMEDIUM, and that the CD-ROM and floppy majors map to the correct class.